A serial NMEA receiver usually sends both a GGA and an RMC for each reading, and the fix that results from them gives no way to tell a new reading from the same one arriving again. Consumers therefore cannot work out whether a position is fresh or only repeats the last one. The fix should keep a running count of distinct position readings. The GGA and RMC that share one UTC time should count once, and a sentence with a new time, or with no time at all, should count as a new reading.

Right now apply_sentence folds GGA and RMC into nmea_fix. It updates position, satellites, altitude, validity and, for RMC, fix.time, but it records nothing about how many readings have arrived. I'll add a positions counter to nmea_fix, probably uint32_t to match the gps_fix field that mirrors it. It gets bumped from a small helper that both the GGA and RMC branches call before apply_position. The helper compares the sentence's time with fix.time. When hour, minute, second and millisecond all match and at least one position has already been counted, the sentence is the same reading and the count stays put. Otherwise the count goes up. A missing time always counts as new, because nothing ties that sentence to the one before. Always counting when positions is zero stops the default fix.time from matching a first sentence stamped exactly midnight. GSA and other sentence types don't touch the count. One thing needs a look: the comparison relies on fix.time being updated by both GGA and RMC. If GGA doesn't set it, a GGA would be judged against the last RMC's time, which matches within one reading anyway.

The test should walk a sequence of sentences. A GGA, RMC and GGA at the same time should count 1, and an interleaved GSA should change nothing. A new second should move the count to 2 and a matching RMC should keep it there. An RMC differing only in milliseconds should make it 3, and a GGA with an empty time should make it 4. The gps_fix side needs to copy the count over from the serial source and leave it 0 for gpsd.